Pressures read from this format are not always the same values the HOG conversion gives for the same reading. They can land one float step away, so identical soundings compare unequal across formats. Depths must keep matching the HOG reader exactly.

A reading should arrive as the nearest 32-bit value to its true atmosphere value, and a depth should be the same depth HOG gives. Missing values must stay missing.

Leading records taken before the sleeve and filter were in the ground should no longer start the sounding.

Right now readRecords writes the record's metres and megapascals straight into FieldRow, and FieldDataStore_add does the conversion. It rounds each value to a 32-bit float and multiplies it by the 32-bit "ATM/MPA" or "FT/M" factor. For depth that is correct, because the HOG reader works the same way. For pressures it is not. The float factor is not 9.86923, and rounding the input first adds another error. So the stored float can differ from the nearest float to the true atmosphere value, which is what the HOG conversion aims at.

I'll keep each value the record gives in a local (metres, qc, fs, u2) and convert in the reader. The depth goes through FieldDepth_feet, which keeps the float-times-float-factor rule. Each pressure is multiplied by AtmPerMpa in double precision. FieldRow then holds feet and atmospheres, and the store only rounds once. I could instead give the store a second conversion mode, but conversion belongs to the reader that knows its units. Any other reader that fills FieldRow needs a look so it supplies converted units too.

Several edge cases matter. FieldValueMissing must not be scaled, so the lambda passes it through, and FieldDepth_feet does the same. A negative penetration length still gets its absolute value in the store after conversion. The d.given flags now test the locals. Inclinations stay in degrees and go straight into the row. The trimming of leading incomplete rows lives in FieldDataStore_finish.

The real-document tests should pin down the new row counts and first depths: 1223 rows from 0.12 m, 301 rows from 0.58 m, and 1255 rows from 0.12 m. A unit check should confirm that a pressure equals the nearest float to mpa times 9.86923.